When the settings file holds a window placement that no screen shows, for example after the file is damaged or a monitor is unplugged, the main window opens out of reach. The window should come back onto a visible screen at a size that fits it, so the user can always reach it and move it.

In FormCreate the stored record's frame rectangle goes straight to app::placeByFrame. If reading.result is anything other than Read, the code keeps the design placement and stores the problem for the user. It never checks whether the stored rectangle lies on any screen. A placement far off to one side, or a huge one, puts the window where the title bar cannot be grabbed. The reader is also changing: a short file is now repaired silently with the result Repaired and an empty problem. Because of that, the branch should test whether reading.problem is empty rather than compare the result to Read. Otherwise a repaired file would leave the window at its design spot without saying why, and the check would no longer mean "something went wrong".

I collect each screen's availableGeometry and pass them to settings::usablePlacement, with the current x, y, width and height as the design fallback. That function lives in the settings code, not in the form. The reason is that a pure rectangle function can be tested with made-up screen lists. Its test should pin down four cases: a window on the first screen, a window on a second screen, a size clamped down to its screen, and a window far to the left that falls back to the design placement.